The settings file has two problems. When saving fails, for example because the disk is full or the path cannot be written, the failure is silent. Nobody learns why, and the caller only gets false. The user should see one clear message, "Settings could not be saved: <reason>". It should not repeat for every change. It should come again only after a save has worked in between. Unsaved changes must be kept for the next try. Second, loading a settings file with very many sections gets disproportionately slow. Load time should grow only in step with the file's size.

Today `UpdateFile` returns false when there is no file name or when `WriteFileAtomic` fails, and it does nothing else. No reason is kept and nobody is told. `fModified` stays set, so the changes survive for a later try. The write is atomic, so the old file is not damaged. Those two properties are right and I want to keep them. What is missing is the reason and a single report to the user.

I'll record the reason in `fLastError` and expose it through `LastError()`. An empty file name gets "no file name". Otherwise I use `strerror(errno)` straight after the failed write. That relies on `WriteFileAtomic` leaving a meaningful errno behind, which I still need to check in its body. A flag, `fSaveErrorTold`, makes sure the message "Settings could not be saved: " plus the reason goes out only once. A successful save clears both the flag and the error, so a later failure counts as new.

The text goes to a handler installed with `SetOnSaveError`, so the UI can show it. If no handler is set, I print it to stderr along with the file name. This matters because with auto-save on, each change probably triggers a save. A full disk would otherwise produce one message per write.

The slow load comes from `FindSec`. It scans every section with `SameText`, and `Reload` calls it once per header, so a file with n sections costs about n² comparisons. I'll keep an `unordered_map` from the upper-cased trimmed name to the position in `fSections`. Lookups stay case-insensitive because both the insertion and the lookup go through `UpperCase`. The index has to follow every change to `fSections`. `Reload` clears it, and a new `AddSec` inserts into it, used by both `Reload` and `WriteString`. `EraseSection` removes elements with `erase_if`, which shifts later positions, so it rebuilds the whole index. Erasing is rare, so a rebuild there is cheaper than patching positions. I still need to check for any other place that reorders or clears `fSections`. I'm storing indices rather than pointers on purpose, because `emplace_back` can reallocate the vector.

The save test needs a failure I can make happen reliably. I'll move the file aside and put a directory with the same name in its place, so the rename over it fails with "Is a directory". While the path is blocked I'll write two keys and call `UpdateFile`. I expect exactly one message, `LastError` equal to that reason, and `Modified` still true. Then I restore the file and call `UpdateFile` again. It should succeed, the bytes should contain both kept changes, and no second message should appear. Blocking the path again and writing once more should produce a second message, which shows the flag resets after a success. At the end I clear the handler.

The load test must not compare against wall-clock time, because that is flaky. Instead I'll build files of 3125, 25000 and 200000 sections. For each size I'll time `Reload` using thread CPU time and take the smallest of several runs, at least two and up to five, stopping once a second has been spent. I divide by the section count to get a cost per section. Each step multiplies the size by eight, so a linear load should keep the per-section ratio under 3.0, while a quadratic one would be about eight times worse. The test also checks that every section is read and that a lookup by the upper-cased name of the last section finds its key. That confirms the index keeps matching case-insensitively.